Held line moves in the matching mode always behave as if the line had the chart's Z0. Users want lines of their own impedance, chosen from the chart menu and kept between sessions, with an option to go back to following Z0. Such a line does not turn about the chart centre, so today's circle, arc and length are wrong for it. Independently of that, a line's length is read back from where it ends, so a line longer than one turn, or one turned back past its start, cannot be held. Length and drawing should follow what the user actually turned.

Right now `elementFor` checks `Electrics::moveCircle(move, from)` using only the move and the start point. For a line, that can only be the circle around the chart centre, which is correct only when the line's impedance is Z0. `moveToward` and `turn` pass Z0 but not `nextLineImpedance` to the held-move helpers. `extend` rebuilds every element, lines included, through `elementFromMove` from its start and end reflection. `layout` draws each arc from its two end nodes through `moveArc`. So a line of a different impedance is placed, drawn and sized on the wrong circle. Even for a Z0 line, its length is whatever the two end points imply, and once the user turns past a full revolution or back past the start, that value is ambiguous.

I will keep the two problems apart. The circle and the held-move maths need the line impedance, so `moveCircle` and the held-move functions take Z0 and `nextLineImpedance`. The held circle overlay calls `moveCircle` as well, so it needs the same values passed in. The length problem is about state. I'll keep the turn of the last element in a member, `lastLineTurn`, and add each step to it. I won't derive it from the endpoints. In `extend`, a line measures the step from the current end, `nodes.back()`, to the new reflection. It then folds the step into the running turn through a helper that limits the turn, and writes the resulting length into `element.change`. Non-line moves keep going through `elementFromMove`, now with a line impedance of 0.0.

I could also keep reading the length from the endpoints and pick the branch nearest the previous value. That rebuilds the accumulation implicitly and still breaks on large jumps between mouse events, so an explicit running turn is clearer. When the limiting helper returns something other than `lastLineTurn + step`, the turn has hit one of its ends. The load should then sit where the line began, so I replace the held move with `elementStart` and no snap.

The running turn has to stay right whenever the last element changes by other means. A newly pushed element starts at zero. `restore` and `removeLastElement` call a small method that takes the turn from the stored `change` of a trailing line, or zero otherwise. That relies on the stored length and the turn being the same measure, so I need to check `lineLengthOfTurn` to confirm this round trip holds. Continuing a held move on the same line reuses the last element only if its `lineImpedance` still equals `nextLineImpedance`. A change of impedance therefore starts a new line, and lines already drawn keep theirs.

Drawing has to match. `layout` uses a line-specific arc built from the two nodes, the stored length, Z0 and the element's own impedance. That way a line that wraps, or one not centred on the chart, is drawn as turned. Other moves still use `moveArc`. Beyond this file, the scene needs a setter and getter for the line impedance, the menu needs an entry with a dialog plus a "follow Z0" choice, and the main window has to store the value. A stored value that is not usable reads as 0, meaning follow Z0.

Tests should cover several cases. A held turn on a Z0 line past one revolution gives a length above one turn, not a wrapped one. Turning back past the start stops with the load at the line's beginning. A line of a non-Z0 impedance moves along the off-centre circle and its arc matches. After undoing an element or restoring a network, further turning continues from the stored length. Changing the impedance mid-path starts a new element.